The command-line renderer writes each pass at whatever level the plug-in produces. A quiet pass comes out quiet. A loud one can clip in a 24-bit file. To get a file at a usable level I have to guess --gain and render again. I want a `--normalize <dBFS>` option that scales the whole output by one gain, so its loudest sample over all channels lands on the level I ask for, with nothing cut off. The summary and the file's comment should record the gain that was applied. A level above full scale should be refused where the file format cannot hold it.

Today renderPass builds the AudioFileWriter before the render, sized for longestLength and given passSettingsText as its comment. Every processed block then goes straight into the file. That works for a fixed gain. Normalizing needs the peak of the whole output, and that is only known once the last block is out, long after the first blocks are already on disk. The writer as it is has no way to write at a level it does not yet know.

Rendering twice would be one fix: measure the peak, then render again with the gain. That doubles the work and depends on the plug-in giving the same output twice. Writing a float file and rescaling it afterwards would not handle the 24-bit case, because the rounding and the clip counting happen inside the writer. So, when normalizing, I hold the rendered output in a HeldOutput that tracks its own peak. After the render I open the writer with the actual `rendered` length and write the held frames scaled by one gain. Without --normalize, the path stays as it is now.

To make that work, AudioFileWriter needs an entry point for frames that are already interleaved. write() should interleave the buffer's channels and pass them to a new writeInterleaved(), which does the float write or the integer conversion with clip counting. The held output can then feed scaled frames into the same path, and the clipping report stays honest.

Several edge cases need handling. If the held peak is not finite, I throw a RenderError saying nothing was written, rather than producing a file scaled by NaN. A silent output has no peak to move: the gain stays 1, and both the comment and the summary say it was not normalized. For real audio, normalizingGain gives the gain from the held peak and the target. I format the applied gain in dB with a sign, taking care not to print "+-0.0". The reported output peak becomes the held peak times the gain, not tracker.outputPeak(). The plot has to match the file, so I scale the output peaks in each range of history->ranges() by the same gain before drawing it.

While building the comment, I'll add a commentFor helper. For an extensible layout with no loudspeakers, such as Ambisonics, it also names the channels, because a FLAC has no header marking that readers honour. A target above 0 dBFS in a 24-bit file would only clip again, so the settings parser refuses it unless --bits 32 is given. RenderSettings gains an optional normalizeDbfs.

The tests should render each case three ways: plain, as a float reference, and normalized. They should check that the normalized file equals the reference times one gain, within the file's resolution, with its peak over all channels at the requested level and no clipped samples. The cases are a quiet stereo pass, a clipping one, a four-channel FOA FLAC, and a float WAV normalized to +6. The bad-input table should also cover `--normalize 0.5` at 24 bits, which must fail with one line and leave no file.